Text in the plugin UI is painted straight through JUCE's Graphics calls from many separate paint routines: the Corvanth logo, overlay popups, the settings overlay, the look-and-feel labels, the analyzer status message and others. Because of that, nothing can observe which strings are drawn, into which boxes, or with what justification. That makes it hard to check text layout, clipping and overlap automatically or while debugging. Every text draw in the UI should pass through one shared point where it can be observed. What appears on screen must stay exactly the same.

In this file, the logo painting calls g.drawText directly in several places. In the lit path it draws "CORVANTH" four times at one-pixel offsets as a glow halo. It then draws the name itself in a contrast-adjusted colour and draws texts.status in texts.statusBox. The dim fallback path draws the name and the status again with alpha-reduced colours. Each of these calls goes straight into juce::Graphics, so the string, the rectangle and the justification are gone as soon as the call returns.

I could try to capture text lower down, with a custom low-level graphics context, or higher up in the LookAndFeel. A context hook only sees glyph runs and transformed coordinates, not the original string and layout box. The LookAndFeel route misses all the hand-written paint() code like this logo, the message bubble and the settings toggles. So I'll add a small TulmaraTheme::TextTrace helper whose drawText and drawFittedText keep the same argument lists as the Graphics methods. It probably forwards to Graphics and also records the call when tracing is active.

At each call site I only swap the call and pass the same arguments: nameBox plus offset, the same centredLeft justification, and false for the ellipsis flag. Font and colour are still set on g beforehand, so rendering should not change. The helper has to accept both int and float rectangles, because the other call sites pass area.toFloat(). The analyzer draws on a layer graphics object, so the helper must take whatever Graphics it is given, not assume a single one. Every file that uses it needs the new header included, and the other overlays, popups and look-and-feel text paths change the same way.

One edge case is that the glow loop will report "CORVANTH" four extra times per paint in the lit state, so any consumer of the trace has to expect duplicates. A test should check that painting the logo produces a trace containing "CORVANTH" in nameBox and the status text in statusBox, in both the lit and dim branches. It should also check that the rendered image does not change when tracing is enabled.